Long exports and prints (PDF, workbook, CSV, printing) now report their progress and can be cancelled, but the scripted test double for user interaction cannot stand in for a progress dialog. Tests need it to record each stage the work reports, and to press 取消 at a chosen point, so that cancellation paths through the UI can be checked without a real dialog.

The platform interaction interface is gaining a `progress(QWidget *parent)` call that returns a `platform::Progress`. `ScriptedInteraction` implements every other interaction (messages, dialogs, printer choice, busy depth) by recording what happened. It needs an override of `progress` too, or it will not compile. Returning a no-op progress would satisfy the compiler, but tests could then neither see which stages ran nor drive a cancel. So I record each `begin` as a `ProgressStage` holding the label, unit, total and last done count, in `progressStages`. I also add a `cancelWhen` predicate that the test sets to decide when the user presses 取消.

On `update`, the current stage's count is refreshed only when `done >= 0`. A negative value probably means "no count", so it must not overwrite the last real one. An update that comes before any stage was begun is ignored. Once cancelled, the progress stays cancelled. If `cancelWhen` is not set, nothing is ever cancelled.

The header also needs `<functional>` and `<memory>`. Tests should check that the recorded stages and their last counts are right, and that a cancel at a chosen count stops the work.